Finale dialogue is paced by matching line text. Printing slows any result line whose wording happens to equal one of the current room's finale texts or a paced encounter line, wherever that line came from. A real finale block can also lose its pacing if the room no longer carries that text when the result is printed. What is wanted: the interruption, accept or decline, reveal, ascension and victory texts are paced because the finale showed them as dialogue. Everything around them, such as the offer prompt, the HP-restored notice and the torch going out, prints instantly. A line should never be paced just because of what it says.

Right now the finale functions build their replies by calling `finale_lines`, which returns the authored strings and nothing else. Nothing records that those strings are dialogue. The session layer works it out afterwards: `paced_authored_lines` gathers every finale text key, plus the paced encounter phases of enemies in the current room. Then `print_result` paces any result line that equals one of those strings. That is the root of the problem. Pacing depends on content, so an unrelated line with the same words gets slowed. A genuine finale line is missed if the room's finale or enemy list has changed by print time, and `resolve_finale_choice` does rewrite `room.desc` as the phase moves on.

The session side is moving to explicit blocks. The game keeps a list of the dialogue blocks it showed. The dispatcher finds each block in order among the result lines and marks everything between them as instant. So the finale has to report its own dialogue. I'll add a small helper next to `finale_lines`. It fetches the text list and, when the list is not empty, pushes a `PresentationBlock` with `BlockMode::Dialogue` onto `game.dialogue_shown`, then returns the lines unchanged. Every call in `advance_finale_after_boss` and `resolve_finale_choice` switches to it. I could push blocks at each call site instead, but that would repeat the same three lines five times and make it easy to forget one. Registering a whole block, rather than one block per line, keeps the dispatcher's ordered search simple and matches how the text is authored.

Edge cases matter here. When a key is missing or is not an array, `finale_lines` returns nothing. The helper must not push an empty block, because an empty search pattern would match anywhere and could split the instant run strangely. On the accept path, the lines from `grip_offered_item` fall between the accept text and the reveal text. Those need to be two separate blocks, so the displaced-item and torch lines in between stay instant. The offer prompt after the interruption text and the HP-restored line after the ascension text are appended outside the block, so they also stay instant. Block order on `dialogue_shown` must follow the order the lines appear in the result, because the dispatcher searches forward from the previous match.

Separately, several files compare against a literal "TORCH" or declare their own local `kTorch`. I'm moving that constant into a shared `torch_light.h` under `world`. Here, `grip_offered_item` compares against `kTorch` instead of the literal. Its behaviour is unchanged, but the item id now lives in one place.

Tests should pin down several things. An accept with an offered item shows the accept text paced, the grip and torch lines instant, then the reveal text paced. The offer prompt and "YOUR HP IS FULLY RESTORED." are never paced. A finale missing some text keys produces no empty block. A plain line whose wording equals a finale text, coming from another command, prints instantly. The victory text is still paced after the finale phase is set to complete.